Sorting a FlexGrid column does not always keep rows in their original order when their keys differ only in case. It holds for a few rows, but once keys repeat often enough (for example three rows each of "a" and "b"/"B"), case-equal rows can come out reordered. Sorting should be stable in every case.

The existing sortIsStable test covers a short column in both directions and a run of 18 equal keys, which gets past std::sort's insertion-sort cutoff of 16. None of these cases has keys that repeat often enough to take the sort's ranked path. That is probably where the fault is: once keys repeat enough to be ranked, "b" and "B" seem to get separate ranks, or ties in rank are not broken by original row position. Either way, "B2" can land after "b4". I need to check how ranks are assigned. Keys that compare equal ignoring case must share a rank, and equal ranks must fall back to the original row order, not to the raw string.

For the test, I am adding an ascending row with keys "b0 a1 B2 a3 b4 a5" and expecting "a1 a3 a5 b0 B2 b4". That pins down both the case-insensitive grouping and the preserved order within each group on the ranked path. I am also updating the comment above sortIsStable so it names the ranked case.